The table subcommand can build blend, additive, multiply, tint, light, remap and grey tables, but it cannot build an inverse colour map. An inverse colour map is a lookup from any RGB colour, indexed by the top bits of each component, to the nearest palette entry. Anything that converts true colour to the palette at runtime must either search the palette for every pixel or build this map itself. I want `table inverse --bits 5|6` to write a 32³ or 64³ map, with cells in red-major order. It should use the same matching, metric and reserved entries as the other kinds.

makeColourTable gathers the options into TableOptions. It requires exactly one kind word, which it checks with parseTableKind, and it rejects any combination that is missing something: blend needs --alpha, tint needs --colour and --amount, and so on. Every kind today produces either 256 bytes, 65536 bytes or 256 × levels bytes. Each byte is a match for a colour that tableTarget computes from a pair (a, b). An inverse map does not fit those sizes. It is 2^(3·bits) bytes, which is 32768 at 5 bits and 262144 at 6 bits, and every cell stands for a colour made from its own bits rather than from two palette entries.

I don't want a new table generator. I want inverse to reuse the same pipeline. The kind goes into parseTableKind, and tableBytes returns 1 << (3·bits). tableTarget treats the pair as a flat cell index a × 256 + b, pulls out red, green and blue with red in the highest bits, and scales each component as c × 255 / (2^bits − 1) with rounding. makeTable then runs one flat loop over every cell through the existing ColourMatcher. That way the metric and the reserved entries behave exactly as they do for the other kinds, and the existing full-search test can check inverse too. Splitting the cell index back into a and b is slightly awkward, but it keeps one place that decides "the colour this byte stands for".

In this file, the work is option handling and help. I'm adding --bits to kTableOptions and to the help text. The value must be exactly "5" or "6", so the check is a string comparison rather than strtol, and the bit count is taken from the single digit. I'm tracking haveBits so I can report both "inverse needs --bits 5 or 6" and "--bits belongs to inverse". A stray --bits on another kind would otherwise be ignored without any warning. The error for an unknown or missing kind also has to list inverse. Inverse still needs --palette, and it falls under the existing check that exempts only remap. Whether --linear means anything for inverse probably needs a look. The target is computed without it.

Tests should cover three things. First, inverse at 5 and at 6 bits matches a brute-force nearest search, including the RGB metric with a reserved entry. Second, individual cells decode correctly: the last red cell at 5 bits is pure red, blue 16 rounds up to 132, green 1 is 8, and at 6 bits red 1 is 4 while blue 63 is 255. Third, tableBytes gives the cubed sizes. On the command line, inverse without --bits and --bits with another kind should both be usage errors.